At startup the main window reads every chart's aspect table from the aspects file before anything is drawn, so a long work list delays the first picture. The wanted behaviour is that the window shows the current chart as soon as its own table is read. The other tables are read once the first paint has happened. Any problems found in them are still reported to the user.

Today FormCreate calls LoadPreferences(store_), which leads to the work list files being read in full. That includes every aspect block, and it all happens before the window paints. The load path can now read only the current entry's block and leave the rest to be read at first use, from the file as it stood when the list was read, via brShownFirst. So the form only has to ask for that mode and arrange for the remainder to be settled afterwards. I pass TBlockReading::brShownFirst to LoadPreferences, which probably has to forward it to LoadWorkListFiles; I still need to check that signature. I hook img_->AfterFirstPaint to a new ReadDeferredBlocks.

Reading lazily on every access would leave the open file hanging around indefinitely. I prefer settling everything right after the first paint: SettleWorkAspects reads whatever is still unread. Errors from the deferred reads no longer surface during loading, so ReadDeferredBlocks collects them with TakeDeferredBlockProblems and shows them in one error MessageDlg, only when the text is non-empty. Edits made before settling, such as a delete or an add, must read the remaining blocks first. The tests should pin that down, along with another instance replacing the file in the meantime.